The table views are only checked against the copied values on well-formed raw tables. A damaged change record can leave length bytes that run past their field slot or past the string pool. The views should cut such values exactly where the copies do, and a test should prove it.

The existing test loads a raw table built from Sample() and calls ExpectViewsMatchCopies, but every length byte in that table is honest. What is untested is damaged length bytes, which is where a view reading straight from the buffer and a copy built by the loader could disagree. The passport writer is moving toward templated reads through the replicated tables' adapter, with inlined reads. That makes it more important that the views truncate exactly as the copies do.

I'll load the raw image and change the bytes in place rather than build a separate damaged image. The test corrupts two things. In field 2, the "short" field 8 bytes wide, it writes 200 as the length byte at offset 16, which is the start of the third slot. In the pool field 4, it writes 250 at the first offset recorded in Data.Ints. Before writing, ASSERT_GE checks that the slot buffer holds at least 24 bytes and ASSERT_FALSE checks that the pool has a first recorded offset. Then the same comparison must still pass. Whether each view truncates at its slot or pool end probably needs a look in the view code.